The Rules menu in the window lists the numbering rules the core offers, but it builds every entry from the command-line option: the caption is the option's name with dashes turned into spaces, and the tooltip is the option's help text. Neither goes through the translation system, so a German user sees English captions and tips there while the rest of the window is German. The help text also carries option syntax that means nothing in a menu. Each known rule should have a proper, translatable caption and a plain tooltip. A rule the menu does not know yet should still appear.

Today `addSwitch` asks `Caption(rule)` for the action's text. That helper takes `rule.name`, such as "skip-blank", replaces the dashes with spaces and upper-cases the first letter. The tooltip is `rule.help` read as UTF-8. Both strings come straight from the core's `RuleSwitch` description, which is written for the command line. Nothing here calls `tr` or `QCoreApplication::translate`, and translation tools have no literal to pick up. The menu is therefore the one part of a translated window that stays English, and its tips read like `--help` output.

I can't translate the core's strings at run time: they are not marked, and `lupdate` would never extract them. The menu needs its own words. I'll keep a table keyed by option name that holds a caption and a tip for each rule, wrapped in `QT_TRANSLATE_NOOP` under the "fnu::RulesMenu" context so the tools collect them. At lookup I'll call `QCoreApplication::translate` with that same context. The alternative would be to mark the strings in the core, but the core names these rules as options and should not depend on Qt. A local table also lets me write tips that explain what the option does in menu terms: "Blank lines take no number" rather than option syntax.

The rules I know are skip-blank, skip-comments, skip-program-lines, replace, after-slash, no-space, only-numbered, tool-changes, remove, keep-referenced, restart-per-program, lathe and mill. The tips should keep the substance of each help entry, including the details that matter. For keep-referenced, blocks a computed jump may reach are kept too. For lathe, the G-code system C range differs. For tool-changes, T counts only on a program without M6. Lookup compares the names with `std::strcmp`, since both sides are `const char*`.

The fallback matters. If the core gains a rule before the table lists it, the entry must not vanish and must not be blank. So lookup returns the old derived caption and the raw help for any name it doesn't find, untranslated. That keeps today's behaviour for unknown rules. The function returns caption and tip together as a pair, so `addSwitch` can unpack both with one structured binding. The object name stays "rule-" plus the option name, so tests and anything else that finds actions by name are unaffected. The checkable state and group toggling are unchanged too.

Beyond this file, the German translation file needs entries for the new context. The test for the German language, `germanIsLoadedAndOtherLanguagesStayEnglish`, should check a rule action. I'll have it find "rule-keep-referenced" and expect the text "Angesprungene behalten". That proves the strings were extracted, translated and loaded, not just derived from the option name. The caption "Skip blank" for skip-blank matches what the old derivation produced, so English users see the same captions as before. Only the tips read differently.

I need `<QCoreApplication>` for `translate`. `<cstring>` is already included. Designated initializers in the constexpr array keep each entry readable, since name, caption and tip are all `const char*` and easy to mix up. I'll replace the comment on the old helper so it says that unknown rules keep the option's name and help.